There is a script instruction that ends the program, and the engine does not handle it yet. A script that uses it should stop the program cleanly: the running flag goes to 0 and a windowed build exits at once. A front end with no process of its own, such as the null front end used in tests, should let the script carry on instead of killing the test run.

Game control already has the handlers for loads, zone and act changes, and Func_Set_Screen_Mode, which breaks the script's turn. Nothing handles ending the program. The front end hooks offer Quit, which only ends the front end's loop and expects GameRunning to be 0 already. Nothing ends the process outright. I will add an ExitProgram hook. It is inert by default, and a window front end can end the process with status 0. The new handler, Func_ExitProgram, clears GameRunning first and then calls the hook. That order matters: a front end that exits inside the hook never gets another chance, so the flag has to be right beforehand. A front end that returns lets the frame go on, and its loop ends at GameRunning 0.

The test installs a counting ExitProgram hook and records GameRunning at the moment of the call. It then compiles a tiny script that runs instruction #1554 and then "#45: R1: 7". It checks that the hook ran once, that GameRunning read 0 inside it and is still 0 afterwards, and that R1 became 7, which proves the script carried on. ResetFrontEnd should restore the inert hook and set GameRunning back to 1. Whether #1554 is wired to the new handler in the handler table still needs a look.